The sources no longer match what the project's formatter produces under its current settings. Short functions are split across lines, while neighbours such as deltaTransformPoint sit on one line. Bring every file in line with the formatter so the layout is consistent and later diffs carry no formatting noise.

Rectangle::contains and Matrix::transformPoint each spread a single return statement over three lines. Under the formatter's current line length, both fit on one line, as deltaTransformPoint already does just below. The formatter would merge them, so the file disagrees with its own tool. I will run the formatter rather than fix these two by hand. The same drift shows up in other files: parameter lists reflow to the wider width, test tables repack, and a few one-liners and lambdas get expanded. Only a whole-tree pass leaves everything matching.

This must change layout only. The half-open test in contains stays as it is: inclusive at x and y, exclusive at x + width and y + height. The affine arithmetic in transformPoint keeps its same terms. The existing tests should pass with only their layout changed. A formatting check on the tree would keep it from drifting again.